When the user picks a translator in the export settings dialog and presses OK, a failure to store the choice in the project goes unnoticed. The dialog closes as if it had succeeded. The user should learn that the project did not take the choice, so they can retry or cancel knowing the earlier translator still applies.

Right now WriteTranslatorName returns void and gives up silently at every step. It bails out if HostObjectFind fails, if the channel write fails, or if BMPtrToHandle fails. It also discards the result of HostObjectCreate or HostObjectModify. The dialog's OK handler calls it and then always posts an Accept close. I'll make the function return bool: true only when the final create or modify reports NoError, false on any earlier failure. I'll mark the declaration [[nodiscard]] so callers can't drop the result again, and update the header comment to match.

In the dialog, a failed store keeps the dialog open and shows an error alert. That means ShowErrorAlert moves out of the command file into the shared utility code, and the alert string list gains the headline and advice at indexes 13 and 14. Tests should expect true on create, on modify and on an empty name. They should expect false when the find fails, when the host reports NotFound, when the slot is empty, and when the host refuses the create or the modify.